The registry test fixture builds its own HKCU and HKLM shadow trees in SetUp. It creates per-process keys under Software\TarnwickTest, adds the Wow6432Node subtree, overrides the predefined keys, and undoes all of it in TearDown. Other Windows tests that need the same isolated registry can't reuse this without copying it. The shadowing should live in one shared test-support place that any test can start and stop. This test should keep its behaviour: the same base path and handles, and the same check that the base key is gone after cleanup.

Today RegistryTest::SetUp builds a base path from Software\TarnwickTest\, the process id and GetTickCount64. Under that path it opens HKLM and HKCU subkeys through the real HKEY_CURRENT_USER. It creates SOFTWARE\Wow6432Node under the machine shadow with the 64-bit view, so the 32-bit view maps the way it does on a 64-bit machine. Then it redirects both predefined keys with RegOverridePredefKey and records m_bRedirected. TearDown undoes the overrides only if that flag is set, closes whichever handles are non-null, deletes the tree, and finally checks that opening the base path gives ERROR_FILE_NOT_FOUND.

None of that is specific to this fixture, and the other Windows tests probably want the same sandbox. So I'm moving it into a support class, CRegistryShadow, in support/win32/RegistryShadow.h. Its Start() does the setup and returns success. Its Stop() does the teardown and reports success. BasePath(), Machine() and User() give the fixture the values it already uses. The fixture keeps m_strBase, m_hMachine and m_hUser as plain copies, so the existing test bodies and helpers don't change. m_bRedirected goes away because the shadow tracks its own state.

I could have left a thin wrapper in the fixture or put a static helper into Win32TestHelpers. But a class that owns the handles and the redirect flag fits the partial-failure case better. If Start fails halfway, Stop or the destructor still has to undo exactly what was done. The old code handled this with null checks and the flag, and the class should do the same. SetUp uses ASSERT_TRUE on Start so a failed start aborts the test. TearDown uses EXPECT_TRUE on Stop so the deletion check still runs afterwards.

The order matters and has to stay the same inside the class. Both shadows must be opened before either predefined key is redirected, because the HKCU shadow is opened through HKCU itself. Stop must remove the overrides before it deletes the tree through the real HKCU. Otherwise the delete goes through the redirected key. The handles the fixture copied become invalid after Stop, and nothing after it uses them. The member is declared before m_strBase, though the order has no real effect here.

The existing checks are what pin this down. The round-trip tests still run against redirected HKLM and HKCU. TearDown still confirms the base key is gone through HKCU, which shows Stop deleted the subtree, provided it also restored the predefined key.